The two analysis steps of the ordering code (the graph/ordering/tree step and the symbolic step after it) can only be called through C entry points that take the raw `ibasic` and `rbasic` arrays. They read their settings from, and write their results to, numbered slots such as ib(4), ib(12), ib(14), ib(60) and rbasic(1..3). Nobody can tell what a call needs or returns without a slot map, and any slot mix-up goes unnoticed. The steps should become ordinary C++ calls with named inputs and named results. The numbers they compute and the success/failure outcomes must stay exactly as they are today.

Today `reorder1_varnexo_` packs its pointers into a `Step1Arrays` struct that carries a `OneBased<int32_t> ib` view of `ibasic`. Every helper then digs into that view. `build_graph` picks the symmetric or unsymmetric graph from ib(12) < 11 and uses ib(4) as the adjacency length. `run_ordering` decides between the user permutation (ib(21) > 0), the matching permutation (types -2, -4, 6 with ib(67) >= 1) and MMD, constrained MMD or METIS from ib(14). The results go back into ib(30), ib(31), ib(32), ib(36) and ib(60), errors go into ib(50) as -180 or -182, and times are added into rbasic. `reorder2_varnexo_` works the same way. The ordering code therefore knows the driver's whole slot layout, and the driver already seems to be moving toward named accessors through `Control`.

My plan is to keep one arrays struct per step and give each step an options struct and a result struct. Step 1's arrays also carry `user_perm`, `matching_perm`, `colcnt`, `snode` and `xsuper`, so nothing is passed loose. The options replace the slot tests with intent. `unsymmetric_graph` replaces ib(12) >= 11. `symmetric_matching` replaces the type-plus-ib(67) test. `use_given_perm` replaces ib(21) > 0. An `OrderingMethod` enum replaces ib(14). The two error codes become `AnalysisStatus::failed` and `AnalysisStatus::overflow`. I considered simply naming accessors over `ibasic` and leaving the C signatures alone. But then the ordering library stays bound to the driver's storage, and it still writes results behind the caller's back. Returning a value makes the outputs explicit.

A few behaviours need care so the outcomes stay the same. Step 1 used to add its times into rbasic(1..3); the result now stores this step's times, so the caller has to add them in. The old code also zeroed ib(80) and ib(81), set ib(22) = 1 and rbasic(15) = 0, and reset ib(50) at entry. None of that happens inside the steps any more, so the caller must do it. The adjacency size is both an input and an output, because the unsymmetric build overwrites it. So the result starts from `options.adjacency_size`, and on n <= 0 it returns that unchanged with default status. On the failure paths, `domains` is not written, which matches the old code where ib(60) was only set after sfinit.

The method mapping is subtle. The old code ran MMD for choice 0 and 1 and METIS for anything else. In the matching branch it used the requested domains only when choice == 2. The new code runs MMD whenever the method is not `nested_dissection`. So the caller must map every ib(14) value that used to reach METIS to `nested_dissection`, not just 2. I will check that mapping wherever the options are filled. The saturation of the domain L/U sizes moves into a small `saturate` helper. The one-triangle handling of `unz_size` and `domain_u_size` stays as it is.

Other code has to follow. The `extern "C"` wrappers and their `VARNEXO_UNDERSCORE_ALIAS` lines go away, along with the `common/export.h` include, and everything moves into `varnexo::ordering`. The driver call sites must build the options from its control data and write each result field back into the slots it read before. Step 2's `lindx_size`, `nsuper` and `domains` come from step 1's result. The declarations of the arrays, options and result structs and of `AnalysisStatus` presumably belong in the ordering header, and I still need to check that header and any remaining callers of the old symbols.

Tests should run a few matrix types through each ordering path: user permutation, matching with and without nested dissection, MMD, constrained MMD and METIS. They should assert that perm, invp, nnz_l, nsuper, largest_chain, lindx_size, domains and the step 2 sizes match the values the old entry points stored. They should also check the status mapping: a failed unsymmetric graph allocation and a bad permutation give failed, and a 4·t overflow gives overflow. Finally, they should check that the timing totals seen by the driver still accumulate across the steps.